Windows users confirm a message box by pressing Return, or Enter on the numeric keypad. The launcher shows two kinds of box: the default error box, and the dialog for a bad argument, whose confirmation ends the launcher. Both should close on either key, as they do on Windows. Nothing tests this yet, so a change to the boxes could break it unnoticed. The behaviour should be pinned down, with each key delivered the way a real keypress arrives, and the launcher's exit code checked.

The existing launcher tests check what the boxes say, for example through ConCajas for the out-of-memory case. None of them drives a box with the keyboard. The sibling classifier window is getting the same attention: its buttons become TButton, and the fixture gains Activar, which makes the window active, and Pulsar, which sends keys through the focus window. I want the launcher to have matching coverage for its two boxes. The key has to reach the box's own window, as a user's keypress would. Sending it straight to a widget could bypass the path that decides whether Return triggers the default button.

A QTimer polling every 10 ms watches QApplication::activeModalWidget(). When a QMessageBox appears, the timer clicks the key on caja->windowHandle() and records whether the box closed. It also prints the box text and the result to stderr. If the box is still open, the timer calls reject() so the test fails instead of hanging. The first check is Application::Protected throwing std::bad_alloc, which should end with "cerrada con la tecla". The second runs the argument error inside EXPECT_EXIT, using EstablecerParametros({"Quarvel"}) and then CrearVentanaPrincipal. Confirming that dialog ends the launcher at once, before Timer2 would end it. So I expect exit code 0, with stderr matching the "ERROR 01: El programa debe cerrar." line followed by "cerrada con la tecla".

The death test needs the "threadsafe" style, because forking a process that already runs Qt is unreliable. With that style the child probably re-runs the test body from the start, so the timer is set up again in the child before the statement runs. I loop over both keys under SCOPED_TRACE. Keypad Enter must carry Qt::KeypadModifier, or it would only test a plain Enter key. Whether the launcher code itself needs any change for these keys still needs a look once the test runs.